Deciding whether a user is logged in lives inside the top bar controller. It reads two user-default keys directly. Recipe views, the info overlay and the thumbnails, have to depend on the account top bar just to ask that question. The login check should come from the session/service layer so that screens can use it without pulling in top-bar UI code. Behaviour must stay the same.

Right now VelTopBarController::isUserLoggedIn reads UserDefaults itself. It reports a login when either the VelmoUsername or the FBUserName string is non-empty. Other screens, such as the recipe info overlay and VelRecipeThumbnail, call it through VelTopBarController, which ties recipe UI to account UI. I'm moving the check into VelSession::isUserLoggedIn in the service layer. The top bar keeps its own method as a thin forwarder, so any existing callers still compile. Callers elsewhere switch to VelSession directly and drop their top-bar include where it is no longer needed. VelMainScreen is also moving under app/, so the include path here changes too.

The new function has to keep the exact rule: logged in if either username key is non-empty, and logged out only when both are empty. A test should pin down all four cases: only the Velmo name set, only the Facebook name set, both set, and neither set. It should also confirm the top bar's answer matches VelSession's.